Reading the schema catalogue is slow on databases with many tables and indexes. Building the index catalogue takes noticeably long, and listing tables and columns carries more overhead than it should. On SQLite the index query also walks every table's index list just to learn which indexes exist and which are unique. I want table names, columns per table and the index catalogue to come back faster, with the same results as today: the same tables, columns, index names, column order within each index and unique flags, on both SQLite and PostgreSQL.

Today `tableNames`, `columnsByTable` and `indexCatalogue` all read each row with `q.value(name)`. Every lookup by name makes the driver describe the result's columns again to find the index. That happens once per value per row, so the cost grows with the size of the catalogue. `indexCatalogue` adds more per-row work: for every column row it lowercases the table and index names and goes through `out.byTable[table][index]`, two hash lookups. It also reads `is_unique` on every row, although uniqueness belongs to the index, not to the column.

The first fix is simple. I take `q.record()` once after `exec`, resolve each column's position with `indexOf`, and read by position inside the loop. The result columns are fixed by the SQL string, so the positions hold for every row. I could instead rewrite the queries so the columns come in a known order and hard-code the numbers. That ties the loop to the text of two different queries, though, and resolving by name once costs almost nothing.

For `indexCatalogue`, both queries already sort by table, then index, then column position (`seqno` on SQLite, `k.place` on PostgreSQL). So the rows for one index arrive together. I keep the current table and index names and a pointer to that index's column list, and do the nested lookup and the unique check only when the pair changes. The pointer into the nested QHash would be unsafe if something were inserted into `out.byTable` while it is still in use. Here it is always refreshed right after such an insert, and `out.unique` is a separate hash, so that is fine. One edge case needs care: names are lowercased, so two PostgreSQL indexes differing only in case share a key and may not be adjacent in the sort order. When the key changes back, the code just looks up the same entry again, appends to it, and ORs in the unique flag, which matches what happens now.

The SQLite query currently joins `sqlite_master` tables with `pragma_index_list` and then `pragma_index_info`, running a pragma per table. I would rather list the indexes straight from `sqlite_master` where `type = 'index'` and join only `pragma_index_info`. The index list's `unique` column then goes away, so uniqueness has to come from the stored text. An index created implicitly by UNIQUE or PRIMARY KEY has null `sql`. One created by a statement keeps its text, and I rely on SQLite spacing the leading keywords singly, so checking that `upper(substr(sql, 1, 14))` equals `'CREATE UNIQUE '` catches unique ones regardless of case. I still need to confirm that WITHOUT ROWID primary keys and similar cases show up in `sqlite_master` as they did through `pragma_index_list`. A rowid-alias INTEGER PRIMARY KEY creates no index under either query.

Nothing outside these functions should need to change, since the shape of `IndexCatalogue` and the return types stay the same. Callers that depend on the unique set are probably worth a quick look, to be sure they never relied on anything that only the pragma exposed.

A test should pin down, on SQLite and PostgreSQL where possible, that an inline UNIQUE constraint, a PRIMARY KEY, `CREATE UNIQUE INDEX` written in lower case, and a plain `CREATE INDEX` are classified correctly. It should check that multi-column indexes keep their column order, and that several tables with several indexes each come back complete. It should also check that `tableNames` and `columnsByTable` return the same lists as before.